The program combo box gives no hint when the sound has been tweaked away from the selected program, and there is no way to rename a program from the editor. Saving under a name that already exists reports the current program's index rather than the one overwritten, so the editor selects the wrong entry. Names made only of blanks are stored as-is, and a name that differs only by surrounding spaces is not matched. After a delete, the editor cannot tell which program now takes its place. The editor needs reliable answers from the program manager for all of these.

Today `SaveProgram` takes the typed name verbatim. When it overwrites an existing program it returns `currentIndex.load()`, the index of whatever program was current, not the one just written, so the editor ends up selecting the wrong row. A blank name goes straight into the bank. `ChangeProgramName` and `DeleteProgram` return nothing, so the editor cannot tell whether a rename took effect, or which program now sits where a deleted one was. Nothing on the message thread can say whether the live parameters still match the current program, which is what a "modified" marker next to its name needs.

I trim names in all three entry points: save, rename, and a new lookup, `FindProgramNamed`. An empty result means "do nothing". `SaveProgram` returns -1 before touching the file. `ChangeProgramName` returns false, as it does when the index is outside the list or the write fails. `FindProgramNamed` returns the first listed program whose name equals the trimmed text, which is the same one `SaveProgram` overwrites. That lets the editor ask "this will replace X" before saving. For the save's return value, I resolve the overwritten element's ID attribute through `ProgramBankFile::ParseLeadingInt` and `FindIndexOfId`, the same path a new program takes with `newId`. Both cases then give a list index computed after `SetProgramsFrom` has rebuilt the list.

`DeleteProgram` returns -1 when nothing was removed or the write failed. When the bank ends up empty, it recalls the initialized program and returns what `SaveProgram (defaultProgramName)` returns. Otherwise it returns `std::min (index, GetNumPrograms() - 1)`: the next program, or the new last one when the deleted program was last.

For the changed-marker, I need the recalled values per program. The published snapshot exists for the audio thread's lock-free reads, and I would rather not reach into it from the editor. So in `PublishSnapshot`, before publishing, I copy `next->programs` into a `recalled` member under `programsLock`. `IsProgramChanged` reads that copy under the same lock, and returns false for an index outside it. For each stored parameter value, I compare the parameter's current value against `ProgramValues::ValueAfterSetting` rather than the raw stored number. A stepped or boolean parameter probably snaps when set, so a raw comparison would flag a program as changed the moment it was recalled. Comparing against what setting would produce keeps exact equality meaningful.

Other code has to follow. The header comments need to describe the new return values. The editor should show the name with a trailing "*" whenever parameters update, and add a rename menu item. It should propose the current program's name, not the combo text (which may now carry the "*"), when saving. It should select the index these calls return. The editor's "CloseDialog" handling probably also needs a look, so it only closes a wait box and not a question raised meanwhile.

Tests should pin down the following. Saving " Keep\t" over an existing "Keep" returns that program's index, and `FindProgramNamed` agrees with it. Saving a blank name returns -1 and leaves the bank file byte-for-byte unchanged. Deleting returns the neighbour index, or the last index when the deleted program was last. A program reads as unchanged right after recall, and as changed after one parameter moves.